In the talk exam form, a received question that no answer cell can handle (it has no options, or its type has no cell) blocks every later part of the paper. Such questions should be left out so the rest of the exam still proceeds.

Right now receiveTalkQuestion appends the whole incoming list to the section's questions. It then walks that same list to set pending numbers and add number buttons, incrementing buttonIdCounter for each one. If one of those questions has no options, or its type has no matching cell, nothing can ever record an answer for it. The comment I'm adding states the result: that question holds up every later part. Checking later, at answer or navigation time, would leave a dead number button on the paper. So I'll filter when the list arrives. A question goes in only if QuestionCellFactory::canAnswer(type, *question) accepts it. That keeps the answerability rule with whatever builds the cells, and I still need to check that this factory offers that check.

The list hands over raw MainQuestion pointers. Questions that get dropped are not appended to part->questions, so the form deletes them right away to avoid a leak. Both the append and the numbering loop must use the filtered list. Otherwise numbering, the `before` tracking and button ids drift away from the stored questions. If every question is filtered out, the section gets no numbers. How later code behaves with an empty section probably needs a look. A test should feed in a mixed list and check three things: only answerable questions are stored, the number buttons match them one-to-one, and the paper can move past that part.